The exam question bank is trusted too readily when it is opened. The constructor looks up its fields (kodbl, kodmod, kodun, vopr, ot1–otN and their "ch" flags) only by name. A field whose type byte is damaged then gets read the wrong way, for example a memo pointer read as a unit code. A bank with broken memo pointers is also indexed as if it were whole. Opening should refuse a bank whose fields are of the wrong type or whose table or memos are damaged, and the error should name the file and the field. Otherwise a bank that reads short lets students pass unit tests they were never asked.

At present requiredField only checks that fieldIndex finds the name and throws DataError if it does not. It never looks at the field's type. The constructor then reads kodbl, kodmod and kodun with text() to build byUnit_, and later treats vopr and the ot fields as memos. If one byte in a field descriptor flips, the bank still opens. A code column may then hold memo block numbers, or a memo column may be read as ten characters of digits. The only sign of the fault would be wrong questions, or missing ones, at exam time. Memo pointers are checked only when a question is actually read. So a bank with a dead block loads cleanly and fails later, or never fails at all for a unit nobody reaches.

I will give requiredField the kind of field it expects: character for the three codes, memo for vopr and each ot answer, logical for each "ch" flag. For memos I use the table's isMemoField instead of comparing the type byte myself, because the table knows which type letters count as memo for its format. The error message quotes the actual type character and the kind it should have been. After the field checks, and before indexing, I call table_.verify(). verify() reports recorded damage and goes through every visible record's memo fields. It confirms that each non-zero block number points somewhere readable, so a bad bank is refused as a whole instead of one unit at a time. The other option is to check lazily on each question read, but then units whose questions are never read pass in silence, which is the very problem.

Edge cases: a blank memo pointer decodes to block 0 and must pass. A memo file that is missing while some pointer is non-zero must fail. Tests should cover a bank whose code field is typed as memo, a flag typed as character, a bank with a dangling memo block, and a sound bank that still opens and groups its records by unit.